In the folders page, the folder tree should open showing the file system root as its only top-level item, with the user's home folder already expanded, the header hidden and only the name column visible. Ticked folders should also stay ticked when the tree re-reads the file system. Today neither behaviour is guaranteed.

The tests build a TFoldersPage after resetting settings and check ticking through TickedPaths(). Nothing yet checks how the tree looks when it first appears: that "/" is the single top row, that the home directory is expanded, that the header is hidden and that column 1 is hidden. Nothing checks either that ticks survive a re-read of the file system. Probably the model drops its check state when it reloads, so a Refresh() on the tree would lose what the user ticked. I want the tree's setup done in the page or tree code, and the ticks kept in a store that outlives the model's rows, likely keyed by path, instead of living in the model's items.

For the tests, init() has to create the home directory first, because in a test environment it may not exist, and then expansion could not be checked. One new test covers the layout at startup: row count, the index of "/", the expanded state of home, the hidden header and the hidden column. The existing ticking test gains one more step: call Refresh() after the first comparison and compare TickedPaths() against the same expected list again.